With the closed cabinet on, the cab sim runs the speaker filters as one series. It then copies the output and runs the closed-back filters over that copy as a second, separate series. The closed-back branch should share the speaker's single series pass instead. Its output must stay bit-identical, including when a block is split across calls.

Today ProcessInSeries gathers the sections of several Cascades into one array when they fit in kMaxSeriesSections. It runs them together, with the skewed path used from three sections up, and then writes the states back. CabSim calls it once for the six speaker filters. AddClosedBackPath then copies the result and calls it again for mClosedHighPass and mClosedLowPass. Those two sections never run side by side with the speaker's. I want one series over all eight filters that also writes the signal after the sixth filter into a tap buffer. The mix then becomes speakerOutput + weight * samples.

I am pulling the section counting, gathering and state scatter out of ProcessInSeries into private helpers, so the tapped variant reuses them. The tapped variant falls back to two ProcessInSeries calls around a copy in several cases: the total is over the limit, the total is under 3, or the tap doesn't fall strictly inside the series (tapSection < 1 or >= total). Otherwise it uses SectionSeries::ProcessTapped, which I declare alongside the tap plumbing in SkewedSeries; that still needs writing. I also have to watch for frames ≤ 0 in the copy. A test should check the output, the tap and each filter's states against filters run one by one, bit for bit. It should do this across a split call of 120 + 180 frames, for both the one-series path and the fallback cases.